Callers of the record helpers still pass a table constant, such as TABLE_LNK, TABLE_CFG or TABLE_ITR, next to a typed record pointer, even though the record type already fixes the table. Examples are CountMatchingRecords, SeekFirstByKey, SeekNextByKey, ReadCurrentRecord, cbinsert, cbupdate and cbchain. The pair can disagree without any warning, and every call repeats information the type already carries. Callers that hold a typed record should be able to drop the table argument and have the table taken from the record type. A mismatch should then be impossible to write. The record-operation tests should use the shorter form.

Today a test like DeleteRemovesEveryMatch calls CountMatchingRecords(nullptr, &handle, TABLE_LNK, &l, nullptr) with an AutoSearchRuleLink. The keyed-seek test does the same with SeekFirstByKey and SeekNextByKey, and CountMatchingRecordsTakesTheLockItself passes TABLE_CFG with its record. The table constant and the record type are two separate inputs that must agree. Nothing stops a caller from pairing a link record with the config table, and the bug would only show up at run time as a wrong read or a wrong layout.

The header already has a mechanism for this. Typed wrappers for cbinsert, the cbselect family and others are constrained on TableRecord and forward kRecordTable<Record>. The existing typed wrappers for cbinsert and the others sit next to the untyped forms, which take a void pointer. Inside a wrapper, the record passed on is still a typed pointer, so the call could pick an overload other than the untyped void* one. To make sure it reaches the untyped form, I cast the record explicitly with static_cast<void*>. I apply that cast to every existing wrapper as well, so the whole family is written the same way.

I could keep the table parameter and add a static_assert check, but that still makes every call repeat the table. I would rather extend the same typed-wrapper pattern to CountMatchingRecords, SeekFirstByKey, SeekNextByKey, ReadCurrentRecord, cbupdate and cbchain. Passing a record whose type has no table mapping then simply fails to compile. The untyped forms stay for callers that really work on a raw buffer.

The production callers that change with the helpers are the combination store path (StoreRow, FindDuplicateCombination and FindDuplicateCombinationMemo) and the schedule folder writer. The test fixtures calling cbinsert and cbchain change too. Every spot that passed a constant matching its record type loses the argument. Any caller whose constant did not match its type would now fail to compile, and that is the point. I still need to check for callers that pass a void* or a base buffer on purpose. Those have to keep the untyped call, and an unqualified call with a typed pointer must not land on the wrong overload.

Behaviour has to stay exactly the same. In the keyed-seek test, a seek on a closed handle still returns 1 and leaves handle.table null. Seeks on an open table keep it open. A single key still returns rows in record order, 4, 5, 3. An unknown index number 9 still yields the message "Database error in cbselectfirstbykey-d4tag on table lnk: Requested index key9 not found." That message names the table, so it shows that the table derived from the type is the right one.

The tests pin this down by keeping their assertions and only dropping the table argument. The deleted-record counts must still come out as 1 and 4. The cross-thread count in CountMatchingRecordsTakesTheLockItself must still return 3 and leave DatabaseLockHeldByThisThread false, which shows the typed wrapper still goes through the locking untyped path. The system-values ViewCount helper switches the same way.